The line scan over the leaf level of an index file still reads with its own code: it allocates a block, reads it at a position, and patches a last line cut short by the end of the file by hand. The other readers in storage (access lists, the sort list, reference records, the index line cache) are moving to one shared way of reading file blocks. The scan should read the same way, report the same error codes for failed reads, seeks and memory shortage, and keep accepting a last line cut short by the end of the file, padded with zeros.

Today ScanLines allocates a buffer of perBlock times lineLen bytes with nothrow new and returns RT_MemShort if that fails. Each pass works out the position of the next m lines and reads them with ReadFileAt. A read error gives RT_ReadPfx. If fewer than want bytes come back, it checks that at least one byte of the last line arrived: a count at or below (m - 1) * lineLen is RT_ReadPfx. Otherwise it zero-fills the rest of the block in place. The matching loop then reads line j straight out of the block.

The other readers now go through a shared block reader with a table of four codes, so this scan should as well. I set it up with codes RT_ReadPfx, RT_RdSeekPfx, RT_ReadPfx and RT_MemShort. That keeps the failure codes the scan already used, plus a seek code that matches the earlier early return of RT_RdSeekPfx. I give it the file, v.fileLength and v.order. It reads into a local vector sized to one block, which replaces the unique_ptr.

Each pass asks the reader for the range starting at pos, with a minimum of want - lineLen + 1 bytes and a preferred span of want. That minimum is exactly (m - 1) * lineLen + 1, the same "one byte of the last line" rule as before, so a file ending on a whole-line boundary before the last requested line still fails. I take the byte count from held(). I assume it counts from pos, because the span starts at pos. That still needs checking against the reader.

The reader hands back a const pointer to its own storage, so I can no longer zero-fill in place. Instead, when got is less than want, I copy the partial last line into a local 256-byte buffer that was zeroed first. The loop reads from that buffer only for the final line of a short block. The copy is at most lineLen - 1 bytes, and lineLen is at most 255, so 256 bytes is enough. Lines before the last are still read straight from the block.

Tests should cover these cases:
- A file whose last line is cut by one or more bytes still scans, and the missing bytes compare as zeros.
- A file that ends exactly where the last requested line should begin gives RT_ReadPfx.
- A scan over more lines than one block holds matches the results of the old code.
- Runs of matching lines that cross a block boundary are still loaded whole.

It is also worth checking that v.fileLength is the real length of the index file. If it is too small, the reader would cut reads short and produce false truncation.